Viewers of the live picture stream see each picture only after the next one arrives. A reader that finds where a part ends by looking for the following boundary waits a whole interval before it can show a picture. Each picture should be usable as soon as it is sent.

Today StreamPartHead opens every part with the "--" boundary line, followed by the Content-Type and Content-Length headers. StreamPartEnd sends only a trailing CRLF. So the boundary that closes a picture goes out only when the next picture's head is written. Clients that delimit parts by boundary rather than by Content-Length hold the last picture until the next frame. When frames are slow or the stream stalls, that delay is long.

I'll move the boundary to the end of each part. A new StreamFirstBoundary returns the opening boundary line. StartStream sends it right after the stream head. StreamPartHead then carries only the part headers. StreamPartEnd becomes CRLF plus that boundary, so the delimiter is on the wire with the picture.

StartStream returns before sending the head when the stream is not started, so the boundary only matters on the streaming path. A test should pin down the bytes: the head, one boundary, then per picture the headers, the JPEG bytes, CRLF, and the boundary. There should be no doubled boundary at the start. Any other caller of StreamPartHead probably needs checking, because that head no longer starts with a boundary.